When locking the other record ranges before an append, the remaining wait is rounded down to whole milliseconds. A sub-millisecond remainder becomes zero, so the lock attempt fails with a lock error even though time is left. The full wait budget should be honoured.

In lockOthersOut I compute a deadline `until` from kAppendLockWaitMs and, for each range from rangesBeside, compute `left` as the time until that deadline. That value goes to os::lockWithin as a millisecond count. duration_cast truncates toward zero. Near the end of the budget, for example with 0.7 ms left, `left.count()` becomes 0. The `<= 0` check then skips the lock call and sets lastOsError_ to os::ERR_LOCK, even though the deadline has not passed. A remainder like 3.9 ms is also cut to 3.

Switching to std::chrono::ceil rounds the remainder up. Any positive time left gives at least one millisecond, and only a deadline that has truly passed gives zero or less, so the `<= 0` test and the ERR_LOCK path keep their meaning. This can overshoot the deadline by under a millisecond, which is acceptable. Adding one millisecond by hand would also overshoot whole values. std::chrono::ceil needs C++17, which the build probably already uses. A test should pin down that a positive sub-millisecond remainder still calls the lock with a timeout of 1, and that an expired deadline still reports ERR_LOCK.